Home carousel ads that carry a red envelope ("isgethongbao" set to 1) show nothing for it today, so users cannot claim one. Each such card should show an animated red envelope at its top left. Tapping it opens that card's envelope for signed-in users and shows the prize or the server's message. Once the server has replied, the envelope should not be offered again for that ad on this screen.

The carousel cell today holds the ad card, the shake tip image and the current item. Its delegate offers only showPrizeMerchant and CollectBtnClickAction, so there is nowhere to show an envelope and nothing to report a tap on one. I will add a cell method, setShowHongBaoTipImage(show, ad), that creates the envelope view at origin (0,0) only when `show` holds and ad.isgethongbao() is 1, and disposes of it otherwise. The view's tap routes to a new default-empty delegate hook, touchHongBao. The cell keeps a nullable m_hongBao pointer, with an accessor for tests. Since cells are reused, a second call with the envelope already present has to do nothing, and a reused cell whose new ad has no envelope has to drop the old one.

Hiding from inside the tap is the tricky case. Disposing synchronously would destroy the view while its own handler is still running. So hiddenHongBaoAction clears the pointer at once and posts the dispose to the main queue through a QPointer, which guards against the view already being gone. The controller passes the inverse of membership in its opened-ad list to the cell. After any non-empty reply it adds the advid and reloads matching items. A test should check that an envelope is shown only when isgethongbao is 1, that repeat calls are idempotent, and that hide detaches the view immediately but disposes it only on the next turn.